The session layer's transport code, including the TLS transport, lives in the global namespace. It refers to configuration things such as TlsSettings, Reporter, SetErrorDetail and the MSG_* status codes by bare name, as if they were global too. The configuration code now sits in its own namespace, so these files need to follow. The session code, including the TLS transport and its factory functions, should live in a session namespace and name configuration items by their qualified names. Behaviour must not change: the same return codes, the same error details, the same handshake timeout.

Today this TLS transport file defines an anonymous-namespace TlsTransport class and a global MakeTlsTransport. Both take a TlsSettings and a Reporter. Failures go through SetErrorDetail plus MSG_UNABLE_CONNECT, MSG_SOCKET_ERROR or MSG_EXIT_PARENT, all named without qualification. Because the configuration declarations are moving into namespace config, those unqualified names would stop resolving. The transport header's forward declarations of Reporter and TlsSettings would also declare the wrong, global types.

I am wrapping the whole translation unit in namespace session, leaving the existing anonymous namespace nested inside it. That matches the header, where Transport, MakeTransport, MakeTcpTransport and MakeTlsTransport now sit inside session. It also matches the sibling session sources, which get the same treatment. Everything from config gets an explicit config:: prefix. That covers the constructor parameters, the stored tls_ and reporter_ members, the Fail helper, and the poll error path in the handshake loop. I prefer that to a using-directive, which would keep the names short but hide which layer each name comes from. A using-directive could also clash again if session grows names of its own. platform::Event is already qualified and stays as it is.

The header must forward-declare config::Reporter and config::TlsSettings, not the global ones. Any caller of MakeTransport or MakeTlsTransport outside session now needs the session:: prefix, and those call sites still need a look. Inside the session namespace, the unqualified calls from other session files keep resolving. The default argument early = {} lives only on the header declaration, so the definition here must not repeat it. The rest of the logic is untouched: kHandshakeLimitMs, the poll on the stop event returning MSG_EXIT_PARENT, and the "TLS: " prefix on error details.

No behaviour changes, so the build itself is the main check, linking in particular. The definition of MakeTlsTransport has to match the header's declaration in session, or a call would fail to link. A test should still pin down that a failed handshake reports config::MSG_UNABLE_CONNECT with a detail starting "TLS: ". It should also check that signalling stop during the handshake returns config::MSG_EXIT_PARENT.